The XCB helper code and several tests are wrapped inconsistently. Some calls are split at odd places, and some short declarations sprawl over several lines. A line length of around 120 columns seems to be the norm, but it is not applied evenly. The goal is for these files to read the same way the formatter would lay them out. Behaviour must not change, so that diffs stay clean and reviews stay about logic.

In hasWindowManagerState, the xcb_get_property_reply call puts its connection argument and the whole xcb_get_property call on one line, with nullptr trailing after it. That line runs past the width the rest of the code seems to respect. In isUrgent, the same kind of call is aligned to the opening parenthesis, so the inner xcb_get_property has to split after XCB_ATOM_WM_HINTS. Both are the same construct written two ways. I'll put nullptr on its own line in hasWindowManagerState, and in isUrgent break after the opening parenthesis and put x, the inner call and nullptr on their own lines, indented one level, which keeps each line within the limit. Nothing is renamed or reordered, and the atoms, the offset 0, the lengths enough and 1, and the reply checks all stay the same.

Other files follow the same layout rules. A property helper signature joins onto one line. Test fixture classes with empty bodies collapse to {}, and the base list of MaximisedWindowMinimised joins. A table row in the focus-return test rejoins. This is whitespace-only, so no new test is needed. The existing window-manager-state and urgency tests should simply still pass.